The check-related declarations (the file-diagnostics query, the type-diagnostics check and the seed-sidecar advisory) currently live in the database namespace. That blurs what belongs to the database layer and what belongs to checks. They should live in their own checks namespace.

This header declares the CheckFileDiagnostics query, check_type_diagnostics and seed_sidecar_advisory inside quilm::db. It leans on db types throughout: DatabaseQuery, Database, SourceFile, Diagnostic and CheckFileDiagnosticsArgs. Only the checks depend on these, but being in the db namespace makes them look like part of the database layer. I want to move the contents into quilm::checks.

To avoid qualifying every db record and query type by hand, I'll add a using-directive for db inside the new namespace. It includes a short comment, so the existing declarations keep their plain names. This is cheaper than rewriting each signature, and the directive stays scoped to quilm::checks, not the global namespace. The matching source file needs the same namespace change. Every caller that names these functions or the query as db:: will probably need updating too, and so will any registration of the query with the database. It's worth checking whether CheckFileDiagnosticsArgs is defined elsewhere in db, and whether argument-dependent lookup still resolves calls as expected. A build plus the existing diagnostics tests should confirm nothing else changed in behavior.